When the user asks to open a CSV sheet in the text editor and it fails, the program only says the file could not be opened. A found editor that fails to start should be named, with the desktop's reason. The sheet must not silently open in the spreadsheet instead.

Today OpenSheet asks the shell's OpenInTextEditor for a yes or no. On failure it shows only "ファイルを開けませんでした。" with the path. The desktop shell tries StartDefaultTextEditor and falls back to xdg-open whenever that returns false. So an editor that exists but fails to start, for example because of a missing working directory, hands the CSV to the spreadsheet anyway. The user is never told which editor broke or why.

I'll have OpenInTextEditor return a small result holding whether it opened, the editor's name and the reason. The desktop shell falls back to xdg-open only when no editor is found. OpenSheet then keeps the plain message when the editor name is empty. Otherwise it says "テキストエディタ「%1」を起動できませんでした。" followed by the path, and appends the reason only when one is given. The OpenDocument path stays as it is. RecordingShell needs a way to simulate a failed editor, and it should still record the call. A test should pin down the exact message in three cases: with a reason, without a reason, and with no editor at all.